The syntax-tree reader recurses once per nested declaration, so a hand-made or corrupt XML tree with very deep nesting can overflow the stack. Such trees should be refused with a reader error. JSON cache files must also have a depth limit that still lets every model the reader builds be written and read back.

Today EReaderError covers only a position attribute that is not a decimal integer. The reader descends one recursion level, and the model one nesting level, for each METHOD, TYPEDECL or visibility element that sits inside another. Nothing bounds that depth. Source code can't get past the parser's own cap, pas::TpsSimplePasPar::MaxNesting. But XML that doesn't come from source is read as is, so I want a bound tied to the parser. Source nests at most two such elements per parser level: a type, and the visibility block that holds the next type. So I'll use 2 * (MaxNesting + 1) and expose it from this header, which means including PasParser.h.

The check has to walk the tree without recursion and throw before anything is read. Otherwise the check itself could overflow the stack. The JSON depth limit, currently a fixed 2048, should then be derived from this bound, so a cache file written for any model can always be read again. Tests should pin down three things: nesting just at the bound is read, one level past it throws EReaderError, and very deep nesting is refused without crashing.